When a save writes a file in place, it leaves a copy of the old and new text beside it, and the recovery code trusts whatever sits at that copy's name. A folder, link or FIFO there gets opened and locked like a copy. An oversized or malformed copy is read whole into memory. Failures give the user no usable words. The copy's permissions come from the file's access list in ways that can lock out the file's own owner. The copy handling should reject such entries plainly, read only what a genuine copy can hold, explain refusals, and grant exactly the file's readers access. A save should also be recognisable from the file alone, even when the copy beside it is lost to a power cut.

Today `tomar` opens whatever entry carries the copy's name, with `Escrita::Talvez`, and locks it before it ever checks what the entry is. Something that is not a regular file, such as a folder, a FIFO or a symbolic link, is treated as a possible copy. A FIFO can stall the open, and a link leads somewhere else entirely. `ler` then calls `lerFicheiro` and pulls in the whole entry regardless of its size. It takes the old text's length from `toLongLong` without checking it, so a garbage or negative length just slices the buffer oddly, and the checksum comparison is left to catch it.

For `tomar` I want an `fstatat` with `AT_SYMLINK_NOFOLLOW` before the open, rejecting anything that is not `S_ISREG` with a new `NaoEFicheiro` value. The name can change between that check and the open, so I also check the opened descriptor with `fstat`, and I map `ELOOP` from the no-follow open to the same answer. Callers can then tell "there is no copy" from "something foreign sits there".

For that foreign entry, `ocupante` describes it: what kind of entry it is (`tipoEntrada`) and whose it is. `naoLida` wraps an errno into a sentence, and it calls out permission errors specifically, since that is what a user most often hits.

In `ler` I split the reading in two. First I read at most `CabecalhoMaximo` (64 KiB), which is far more than the four lines plus a path need. I parse both lengths with `tamanhoDe`, which rejects anything not in the range from 0 to `GravacaoFicheiro::TamanhoMaximo`. Only when `st_size` equals exactly the header length plus both texts do I read the rest. A truncated or padded copy is therefore refused before any large allocation, and the checksums still guard the content.

The permissions need a different approach. `darPermissoes` currently `fchmod`s and then either copies the file's ACL or strips it. Copying the list verbatim is wrong because the copy belongs to whoever saved, not to the file's owner. The file's `Dono` entry would then describe the saver, and the real owner would lose access. Execute bits would also carry over. So `listaDaCopia` builds a fresh list. It reads the file's list, or falls back to `doModo` when the list is empty. It applies the file's mask and drops execute. The file's owner becomes a named user with the owner's rights, and the maker gets read and write as `Dono`. The file's owning group is folded in under its gid, and the copy's own group is taken out to become `GrupoDono`. A mask is added only when named entries exist. When `ListaAcesso::escrever` answers `ENOTSUP`, I keep the old mode logic, including the narrowed group bits when `fchown` fails.

The other half of this work is the mark. `guardar` now remembers the checksums of both texts, and `marca()` hands them out with the user, host, folder and name, so the calling code can write them onto the file. `daMarca` matches a copy against such a mark. That is also why `verificacao` becomes a static member. Because the mark is synced with the file, a folder that fails to sync no longer fails the save: I ignore `sincronizarPasta`'s result there.

Some changes elsewhere follow from this. `criarSemNome` now hands back the provisional name it actually used, which may be randomised, and an empty name means the file was made without one. The logging category moves out to the file that uses it.

Tests should cover:
- a folder, a symlink and a FIFO at the copy's name each yield `NaoEFicheiro`;
- a copy with an over-large or mismatched length is refused;
- the copy's ACL names the file's owner and grants no execute;
- a copy on a file system without ACLs gets the masked mode.